Several places in the codebase each read CLOCK_MONOTONIC and turn the timespec into int64 nanoseconds by hand, with small private helpers and differing spellings of the arithmetic. We want one shared monotonic-nanoseconds reading that every caller uses, so the conversion lives in one place and cannot drift.

In this file, `deadline_after` calls `clock_gettime(CLOCK_MONOTONIC, ...)` itself and multiplies `tv_sec` by its local `ns_per_s` before adding `tv_nsec`. It then saturates `now_ns + timeout` against `std::numeric_limits<int64_t>::max()`. The same read-and-convert code also appears in the ROS init wait loop (`monotonic_ns`), the loan-warning throttle (`monotonic_now`), the HAL `deadline_clock_now`, and the non-sim branch of `tx_receive_time`. I want every one of them to call a single `monotonic_now_ns()` from `framework/monotonic_clock.h`.

Here I only swap how `now_ns` is obtained. The saturation logic and the non-positive-timeout path stay as they are, and `ns_per_s` is still used for splitting the result back into a timespec. The helper has to return CLOCK_MONOTONIC nanoseconds, because the resulting timespec is probably compared against that clock in a condition-variable wait. A test should check that a deadline from `deadline_after(0)` is not earlier than a fresh `monotonic_now_ns()` reading taken just before the call. It should also check that a huge timeout saturates rather than overflowing.